When a program is killed and its process has not yet been reaped by its parent, the next run treats it as still alive. Its journaled half-written temporary outputs then stay behind. Such a zombie is dead and its temporaries should be cleaned up as if it had been reaped.

Today ProcessRuns decides liveness only with kill(pid, 0), counting success or EPERM as alive. A zombie still answers kill(0), because its pid exists until the parent waits on it. So a killed program whose parent has not collected it yet looks running, and its journal entries and temporaries are kept. I could check liveness some other way, for example with waitpid, but that only works for our own children. So I keep the kill check and also read /proc/<pid>/stat. The state letter follows the command name in parentheses, which can itself contain spaces or ')'. So I look for the last ')' and read the character two positions after it, treating 'Z' or 'X' as ended. If stat cannot be read, or the line is malformed or too short, I don't mark the process ended, so kill's answer stands.

The test should take both paths. The child is either reaped or left as a zombie via waitid with WNOWAIT. In both cases its temporary is removed and ours stays. In the unreaped case the test reaps the child at the end.